In edit mode, the design arrangement toolbar is not laid out with the rest of the main window. It either overlaps the drawing view or has no proper place. It should sit directly above the view, spanning the view's width, and the view should shrink to make room for it.

FormResize currently gives the full space below the title to three pieces: the side bar on the left, pnlView in the middle, and frmAttrSet on the right. The arrangement bar that m_design exposes through ArrangeBar() is never positioned, so it is not placed relative to the view. I will lay it out in the same pass. Its x and width match the view's, computed from sideWidth and panelWidth. Its height comes from sizeHint().height(), or 0 when the bar is hidden. The view then starts arrangeHeight lower and is that much shorter. The side bar and attribute panel keep their full height, because the bar covers only the middle column.

Hiding the bar outside edit mode has to give back the space. That depends on something calling FormResize again when the bar's visibility changes, and I still need to check that the mode switch does this. A test should toggle edit mode and check that pnlView's top and height move by exactly the bar's hint height and return afterward.